Plotting x^2/x goes wrong near 0. The function is undefined there over a whole stretch of doubles, not just one, because x^2 is too small to be given within about 1e-154 of 0. That stretch gets read either as a pole, as if the curve shot off to infinity, or as a root, when it should be a simple gap in a straight line. A gap whose value stays finite should never show up as a pole or a root. This must hold whether 0 falls on a column (range -10,10) or between two columns (range -3.3,7.1).

Two paths mishandle this. At a column, `undefined_between` relies on `grows_toward`. That function asks `searched_value` for the values at the doubles directly next to x and treats "undefined there too" as growth. For x^2/x the doubles beside 0 are undefined as well, so it reports growth and the gap becomes a pole. Between columns, the narrowing treats an undefined span as a gap only when `below` and `above` have a single double between them. Any wider span is assumed to be an underflow to a defined value and narrowed as a root. x^2/x fits neither case: the span is wide, but nothing in it is defined.

For `grows_toward`, I will walk each neighbour in toward x with `defined_end` rather than probing the adjacent double. Two things then count as growth. One is the value at the nearest defined point exceeding twice the larger neighbour magnitude. The other is that nearest defined point lying farther from x than `finest_`, the search's finest step. Undefinedness that stays within that step is treated as a gap. The obvious alternative is to probe a few more doubles out from x, but that only moves the threshold somewhere arbitrary. Tying it to `finest_` matches the resolution the search works at anyway. It is worth checking that `defined_end` behaves well when the neighbour is already very close to x.

In the narrowing, a wide span now goes one step further: I evaluate its middle. If the middle is undefined too, it is a gap, recorded at `middle(below, above)` rather than at `m`. If the middle is defined, it stays the underflow root case, as with x^3 within 3e-103 of 0, whose value there is 0. Both paths can now reach the same gap, so the existing dedupe moves into a small `add_gap` helper that both call. It only compares against the last recorded gap, which should be enough because gaps are found in order.

The tests need x^2/x over -10,10, where 0 falls on a column, and over -3.3,7.1, where it falls between columns. Each should give a line with no pole. The existing cases around it must still pass: the sin-type gaps that are not poles, and the root next to a gap's column in (x-1.01)*(x-1)/(x-1).